The settings panel is tied directly to the main window: it reads the board through it and writes pins back into it. It should work on just a board, stand beside any widget, send its errors to a failure report it is given, and announce chosen pins instead of writing them. The page-recording code also needs to keep working after that.

Today recordPage builds a SettingsPanel from the MainWindow alone. The panel reads window.board(), calls window.setPins() when a list value is chosen, and the window refreshes it. I am giving the panel a new constructor that takes the parent widget, a const Board and a FailureReport. A choice now emits pinsChosen with the fills rather than writing through the window. So recordPage has to pass window.board() and reportAndEnd, and do the wiring the window probably does for its own panel. It connects pinsChosen to window.setPins, and it connects MainWindow::pinsChanged back to SettingsPanel::refresh, so the panel reads the new pins after a choice.

I also include mainwindow.h here, because the connection names MainWindow::pinsChanged. I still need to check that pinsChanged is a signal the window emits after its pins change. The panel is a local, and it must live for as long as findMeanings and recordMeanings use it. A test should check two things. First, a choice in the recorded panel still changes the window's pins. Second, the panel's lists then show the new value.